This port connection test file does not match the layout the project's formatter produces. One line runs past the column limit and one short lambda is split over several lines. I want it brought in line so format checks pass and later changes show no layout noise. No test behaviour should change.

Both spots are plain layout. In MissingAndBusyDevicesFailWithTheSystemsWords, the statement that declares `missing` and calls `line.open` with the no-such-device path and `port_settings::kFast` sits on one line, which runs too long. In `longestStallUntil`, the lambda connected to `QTimer::timeout` only updates `longest` from `sinceTick.restart()`, yet it takes three lines. The formatter probably wraps the first after the `=` and joins the second onto the `connect` line. Other source files are getting the same treatment, so this looks like one formatting pass.

I'd rather run the project's formatter than hand-edit, so the result matches what a check would accept. The expressions, the expectations and the 10 ms ticker all stay as they are. The only thing to confirm is that the formatter reports the file clean afterwards and that the tests still build and pass unchanged. No new test is needed, since nothing observable changes.